Polling whether the child is alive collects it as soon as it ends. Its number, which is also its session's number, can then go to an unrelated process before the rest of the session is stopped. I need an ended child reported while its zombie stays in place until the session stop collects it, with the exit status still recorded.

Right now is_alive calls wait_nohang on the pidfd, and when it sees Ended it sets collected_ and saves exit_. That reaps the zombie. For the planned terminate_session, which signals every member of the child's session (the child leads that session), the child's number has to stay reserved. Otherwise a member handle opened by number could land on a stranger. So I'm adding a collect flag to wait_nohang. When the flag is false it passes WNOWAIT. Both is_alive and a new is_running then share one check(collect).

With WNOWAIT the kernel keeps reporting the zombie on every call. So once exit_ is set, a non-collecting check returns false at once, and collected_ takes the value of collect. A later collecting check must not overwrite the status already recorded, hence the guard `if (!exit_)`. The ECHILD path is unchanged. Tests should cover three things: is_running reports an ended child as gone, the zombie still exists afterwards, and exit_status is available before anything collects it.